Curve plots reach the screen only after shortcuts: points outside the visible extent are dropped, and in line mode each pixel column's run is cut down to a few points. Nothing lets us draw the same curve from every point, so there is no way to check that the shortcuts look exactly like what they replace. I want a plain drawing mode for that comparison.

Today plotOne sets ascending and then narrows the curve to the points inside g.extent with withinExtent. In ePixel mode it emits Dots for those points. Otherwise it feeds them through a ColumnReducer into plot.points as a Line. When the plain drawing switch from the platform gdi layer is on, I return early, after ascending is set and before withinExtent. The plot keeps the same kind for the mode, Dots or Line, but holds every point mapped through at, with no clipping and no reduction. That gives a reference drawing to set beside the normal one. I branch inside plotOne rather than at the painter so that only the shortcuts differ and the rest of the pipeline stays the same.

The reducer probably flushes its last pending run when it is destroyed. So I put it in its own scope, so that run lands in plot.points before plot is returned, instead of depending on the return being elided. The two drawings can show one real difference. Qt's 1-pixel stroker adds the end pixel where a line turns back. When a run's first or last point ties with its highest, the full run can light a pixel that the reduced run does not. I note this on ColumnReducer. A test should check that plain mode returns every point with the right kind, and that the normal and plain renderings match except for that case.